When the simulated printer is stopped, it closes every open link straight away. Bytes a tool has already sent, but the printer has not yet read, are dropped. A tool that finishes a transfer just before the stop loses its tail. The printer should still take in whatever had already arrived when the stop came.

Today, once the main loop in SimEngine::loop() exits, I close every remaining LinkChannel with "printer stopped" and clear m_links. Anything still queued on a link's fd is discarded. A tool may finish writing and then stop the printer a moment later, so the last bytes of a stream can be lost. The firmware sender now drains the serial line before closing, which makes this window more likely. I want one last read pass per link before the close. It must not bypass the link's own pacing, so I check wantsRead(now) first and stop when it says no. I poll with a zero timeout so I never wait for new data, and I stop on no POLLIN or on a closed link.

A pass cap of 100000 per link keeps a peer that keeps writing from holding up shutdown. A test should push bytes, stop immediately, and check that they were consumed. It should also check that a link whose pacing refuses reads is closed without being drained past that point.